The screenshot tool stops after the exam result screen, so there are no captured images of the wrong-answer review window or the question browsing window. Extend the captured flow to include both screens, so their layout can be checked visually the same way the exam screens already are.

Right now main drives the app through the exam. It clicks Button1 on app::ksqr to hand in, then saves app::xxts as result.png and shuts down. Each save is folded into ok, so a missing window or a failed save makes the program exit 1. The review screens are never reached, which means nothing records what they look like. To get them, I continue the flow from the result window. I click its Button2, which probably opens the wrong-answer review and sets app::ckct, though I still need to confirm that mapping. Then I save it as review.png, guarded by the same null check. The browse window probably isn't reachable from this state, so I construct a Tlxxc directly, assign it to app::lxxc, show it and save browse.png. That needs the review/tckct.h and review/tlxxc.h includes.

One edge case is that Button2 may not exist on xxts. findChild would then return null, and calling click() on it would crash instead of simply failing. The existing code already relies on Button1 the same way, so I'm keeping that consistent. I also need to check that shutDownProgram cleans up lxxc once it has been created manually. A run should produce both new images and exit 0.